The dialog tests already save pictures of each dialog when LW_SHOT_DIR is set. The opened department drop-down on the asset list's advanced query dialog is never captured, though. That list opens outside the dialog window, so a grab of the dialog alone does not show it. Reviewers want a picture of the open list saved next to the other dialog shots, so they can check it visually. Runs with no picture folder set, or on a headless platform that cannot open a popup, must keep working unchanged.

Today saveDialogShot grabs only the dialog widget, and only when LW_SHOT_DIR is set. A QComboBox's open list is a separate top-level popup window, so that grab never includes it. The advanced query test already checks that the department combo's entries include every Sys_UGroup row with ParentID=1. The natural point to take the picture is right after that check, with the combo still at hand. I considered grabbing the popup's own view widget, but how the popup is nested inside QComboBox is style-dependent and private. Grabbing the whole primary screen with grabWindow(0) shows the list as a user sees it, overlapping the dialog, and needs no internal knowledge.

Edge cases: with no picture folder set, nothing should happen. That includes not calling showPopup, so normal test runs are not disturbed. The offscreen platform cannot open a popup, so on that platform the helper skips quietly rather than saving a useless image. If there is no primary screen, the screen-grab helper returns early. After the grab, hidePopup closes the list so it does not leak into later checks or shots. Adding QScreen is needed for grabWindow. The test's pass or fail outcome stays unchanged, because the picture is only a side product. The existing entry assertions remain what actually pins down behaviour.